Saving the high scores and settings is fragile when more than one copy of the game uses the store. Each save reloads the store, folds in leftover files and then writes whole tables, guided by a remembered generation and erase count. A copy that cannot get the store loses what it changed, and an erase can race with games placed elsewhere. Changes from each copy should combine with what the store holds, without loss or duplicates. A copy should also know, right after loading, whether the store already holds exactly what it read, so it can tell when the store needs completing.

Today `saveMerged` loads the records, merges in every leftover through `takeInLeftovers`, and ranks the unsaved games into the tables. With no basis it writes all settings and records. With a basis it compares `store.erasedAt()` against `basis->generation`. It then writes a setting only if it changed or is missing and nothing was erased since, and writes records unless an erase happened with nothing new taken in. All of this works on whole tables, inside this one save, and nothing here can park a change when the store cannot be opened.

I am moving the save logic to a model where each copy describes its own change (games by identity, the settings it changed, or an erase). That change is applied to whatever the store holds when it is applied, or kept aside for a later copy. That work belongs with the change type, so `saveSettings`, `takeInLeftovers` and `saveMerged` leave this file. `loadRecords` and `saveRecords` stay. Whether `rankGames` and `mergeTables` still have callers needs a look.

What this file still has to answer is whether the store, as just loaded, holds exactly those settings and tables. I am adding `holdsAsSaved` for that. It checks each setting with `holdsSetting`, each record value with `holdsRecordValue`, and each rank's note against `idNote(entry)`, or an empty note when the id is 0. It stops at the first mismatch. `RecordBook::load` calls it before closing the store. Checking against what was read, rather than rewriting, avoids touching the store just to find out.

Edge cases: a missing value must count as not held, which is why `holdsRecordValue` now asks `store.holds` instead of using a default as a sentinel. A setting stored in another form that reads the same, such as "2" for on, counts as held. Tests should cover four cases. A fully written store gives true. Dropping a single record value or setting gives false. A wrong or leftover note on an empty rank gives false. The "2"-for-on setting gives true.